The tests that check performance and design result pages have their own helper for reading the summary rows. It duplicates the reader the design job code already has, with the same scan key and the same loop. There should be a single row reader that both use, so that the tests check pages exactly the way production code reads them.

Today the test utility header defines SummaryRow and an inline SummaryRows. They use Scan_perf with the key "K  T R R O L I R", offset 2, and walk matches until Position_to_Object throws ScanPositionError or Get_Object fails. The design comparison code has ResultRow and ReadResultRows, which do the same thing. The only difference is the name, so the two copies can drift apart quietly.

I'll move ResultRow and ReadResultRows into their own design header, result_rows.h, and have the comparison header include it. Its source file then no longer needs getperf.h. The test utility header includes result_rows.h instead of getperf.h and loses its private copy. This file only needs renaming: the row-count test and the per-row target-tolerance loop call ReadResultRows and iterate ResultRow. The design tests need the same rename. Their assertions on row counts, CP versus TARGET tolerance, and a zero sum of NOTPOS, LSTALL, NCPERR and WAKERR stay as they are.

The remaining check is that nothing else in the tests relied on getperf.h arriving through the utility header.